The console output destination is a single process-wide setting, today changed through a global setter. Tests and the fuzzer have to swap it in and remember to restore it, and two repositories cannot write to different places. Each repository should carry its own destination, falling back to standard output when none is given. Progress lines, messages and image-mode errors should all go through the repository they belong to.

Right now the console code keeps a file-static `outputStream` pointer. `consoleStream()` returns it, or `std::cout` when it is null, and `setConsoleStream` replaces it. Both `setProgressLine` and `formatMessage` already take a `Repository&`, and the repository already holds the rest of the console state: `progressLine`, `messages` and `quiet`. Only the destination lives outside it. That forces every test fixture to pair a set with a reset in teardown. The fuzzer also sets it globally on each input. I will move the pointer onto `Repository` as a `console` member and add a `consoleStream()` accessor there, keeping the same null-means-stdout fallback. I am not keeping a global default, because that would leave the shared state in place.

Other places need to follow. The image-mode `printImageError` has no repository, so it has to take one. The free functions and their header declarations go away. Test fixtures assign `repository.console` directly. In console tests that build a fresh `Repository` in a loop, each one now needs its own console pointer set. Tests should check that output lands in the repository's stream, and that a repository without a console writes nowhere else it was given.